Today, when rendering a spooled Part-10 file fails, the caller cannot tell a passing problem from a damaged file. A failed open, a failed read or exhausted memory may clear up if tried again later, but a file that reads whole and still does not render will fail the same way every time. Callers need to know which case they hit, so they retry the first and stop retrying the second.

Right now render_object turns any failure from the toolkit into a SpoolIo that carries only the toolkit's text. The header says only "SpoolIo or DatasetEncode", so the caller cannot tell a full descriptor table or a short read from truly broken bytes. I want render_object to attach a real system error_code whenever the cause is I/O or memory. That means opening the file first. When the toolkit reports memory exhaustion, I map it to ENOMEM. I map the toolkit's open-failure text back to an errno. After any other toolkit failure, I read the file through to the end, so a read that broke off is not taken as damage.

In the header I describe this contract. A SpoolIo with io_error() may pass; every other failure belongs to the file itself. I also declare may_pass, so callers have one place to ask the question instead of checking io_error() directly. Tests should cover both sides. A file that cannot be opened, for example under a low RLIMIT_NOFILE, must come back as may_pass. A garbage file must come back as not passing.